Opening command lines that were waiting, and files dropped while an entry was starting, still depends on private window messages posted to the startup and main windows. These deferred openings should instead run through the application's shared queue of pending events, so they happen after the current work finishes.

Today Demarrage posts kOpenWaiting (WM_APP + 1) to its own window handle and handles it in an OnMessage override. Form2 posts kOpenWaitingDrops (WM_APP + 2) and runs the drop loop inside its OnMessage switch. Both use custom message ids on the window, and a message posted to a window is tied to that window's handle. There is already a PendingEvents port, and the main window's LetPendingEventsRun override suggests it is used to run deferred work. I want both deferrals to post to that port instead. In this file that means passing PlayerApp's events_ to the main window links and to the Demarrage links. Both link structs take a PendingEvents reference, so each needs a matching field.

The IsLoaded check moves into the posted callback. Before, it ran when posting. Now it runs when the callback executes, so a window unloaded in between is skipped. The drop loop stops when opening.Loading() or Quitting is true. Tests should check that a line queued before the video form is ready, and a drop made during an entry's start, are both opened once the start ends, and that nothing runs after unload. Whether the callbacks capturing this can outlive the forms still needs a look.